Restarting into a freshly installed version is unguarded today. The app can cut short a clean or scan that is still running. Nothing checks whether the new version actually comes up and its page loads. If the new build fails, nothing puts the old one back and tells the user. The wanted behaviour: a restart knows which job it would interrupt so it can warn first. The new program's page reports that it booted. A failed start falls back to the previous version, and on the next launch the user sees a notice explaining what happened.

Right now `run_app()` takes no arguments. It goes straight to startup: it marks startup, reads shell options, and loads state. The updater facility is built from only the shell and the `Updater`. The invoke handler just dispatches commands. So the updater cannot tell whether a job holds the slot. It also cannot learn whether the page of a newly started version ever ran its script. Nothing at startup looks for an earlier rollback to report.

I'll have `run_app` take `argc` and `argv`. When the first argument is the watch switch, it runs the restart watch on the remaining arguments and returns before anything else starts. That is the process that stands by while the new version starts; it needs no window and no settings. Checking this before `mark_startup` and option parsing keeps it light. A separate binary would mean shipping and signing a second executable inside the bundle, so this is the simpler route.

The page-boot proof and any put-back notice both come from the environment, so I read them right after the version check. That happens before the builder starts threads that might read the environment concurrently. The proof lives in a `shared_ptr` because two holders need it: the updater facility and the invoke handler. The invoke handler calls `booted()` on every call. The first call is the real signal that the page script reached the program, and later calls should be harmless. That idempotence still needs a look in the proof's own code.

Running-job detection stays a small helper. It returns nothing when `current_job_id()` is empty; otherwise it returns "a clean" or "a scan", based on `kind()`, so the facility can phrase its warning. The facility gets these pieces in a designated-initializer struct. The facility header, `main`'s call site, and the facility tests that construct it all need updating to match. Tests should check three things. The watch switch bypasses normal startup. The running-job text matches the job kind and is empty when idle. The boot proof fires on the first invoke.